In the test AMenuReadBeforeItFirstPopsUpHasItsItemsInItsLanguage, one assertion sits as the body of a one-line unbraced `if (readFirst)`. That hides an assertion in a conditional without braces and can trip compiler or lint warnings about ambiguous statements. The test should read clearly and build without warnings, with its checks unchanged.

The test loops over a `readFirst` flag. When the flag is set, it reads the built-in menu's item count, expecting 15, before switching the language from English to German. Then it checks that `Built()` matches `readFirst`. The count check is written as `if (readFirst) EXPECT_EQ(...)` with no braces. In GoogleTest, EXPECT_EQ is a macro that can expand into something containing its own if/else. An unbraced `if` around it is the classic case where compilers flag an ambiguous else, and it is easy to misread or to break when someone later appends an `else`.

The right fix is simply to brace the conditional body so the assertion is a clear block. I could rewrite it as an unconditional check or a ternary. Either would change the test's logic, because reading the menu first is exactly the variable under test: the read is what triggers building. So I keep the behaviour identical. Nothing else needs to change. The test should still pin down that reading early builds the menu and yields 15 English items.